When I overwrite a value that is already in a cell of the section value grids, the new number is often lost. Typing into an empty cell works. With a filled cell, the edit either can't be read back or is never saved when I leave it. This happens when I press Enter and move to another row, and also when I click straight into another grid. The typed value should always end up in the list, and the list should be marked modified, just as it is for an empty cell. Separately, the separator columns in the overview grid should show a blank title on a white background.

Today WertDelegate::createEditor asks QStyledItemDelegate for its default editor and only caps the length if that editor happens to be a QLineEdit. When the cell is empty the default is a line edit. When the cell already holds a number, the toolkit's default factory probably gives a spin box. Our setModelData is written against a line edit, so it can't read what was typed into the spin box, and the value is dropped. That explains why empty cells work and filled cells don't. I'll make createEditor always return a frameless QLineEdit with the length cap of 9. I won't keep the base editor and add a spin-box branch to setModelData, because one editor type keeps the parsing in one place.

A related detail: in a filled cell, the first key typed should replace the value, as it does in an empty cell. So setEditorData will load the EditRole text and select all of it. Typing 7 over an existing share then leaves exactly "7" and doesn't append to the old text.

The second failure is posting. WertGrid::focusOutEvent calls m_liste->verlassen() only when the grid is not in EditingState, since an open editor takes focus without the grid being left. If the user types and then clicks directly into another grid, the focus-out comes while the grid is still editing, so verlassen() is skipped. The editor then closes with nothing left to post its value. I'll override closeEditor. It first runs QTableView::closeEditor, by which time the delegate has already written the value, then checks QApplication::focusWidget(). If focus is neither the grid nor one of its children, the editor closed because focus left the grid, and verlassen() runs. Enter followed by a row change keeps focus in the grid and must not post early. That case still depends on whatever already posts on a row change, which the test will cover. A null focus widget fails the isAncestorOf check, so it counts as leaving, which seems right. The header needs the new override declared.

For the overview, DataSetModel has no header background today. I'll add setTitleBackground, which stores a colour per upper-cased field and returns it as a QBrush for BackgroundRole in headerData. uebersichtSpaltenSetzen will then set white on every separator column next to the blank " " title.

Tests: a data-driven test covering both exits (Enter then another row, and focus straight to grid 520). On grid 510, pick the row with the largest WERT_L, greater than 7, so writing 7 keeps the side within 100 % and raises no message. Type 7, check that an editor inside the grid holds focus, leave by each route, and then assert that no messages were shown, the list is modified, and the row's WERT_L is 7. The existing overview test should also count the separator columns and check that each has a white header brush, with at least one present.